Argument and result details for traced method calls are each allocated separately. Small ones come from a process-wide free list behind a spin lock, and larger ones come from the heap. The consumer then frees them one at a time. This puts an allocation and a lock on every entry with arguments, on every program thread, and ties the details' lifetime to a separate release step. The details should live alongside the event records of their bank and go away with the bank. An exit's result and time should be recorded in the exit's own event, not in a side structure.

Today `NewCallDetails` takes a block for each call that records arguments. Blocks for up to `kPooledArguments` values come from `g_pool`, guarded by an `atomic_flag` spin lock that yields through `OsYield`. Larger blocks come from `MemAlloc`. `ReleaseCallDetails` deletes the weak references in the arguments and in `result`, then returns the block to the pool (capped at `kMaxPooled`) or frees it. `CallDetails` carries the arguments and also the exit's `result`, `thrown` and `duration`. `ArgumentsFromFrame` allocates such a block itself and fills it from the frame's locals.

The cost is structural. Every recorded entry with arguments allocates, and every delivered record frees. The pool exists only because frees happen on the consumer thread while allocations happen on program threads, and every thread contends on one lock to use it. I want the arguments copied into bank storage next to the record, through a bank-side placement on the recorder's side, so they share the record's lifetime and need no separate free. The exit's result then belongs in the exit record's value, with its kind in the record's flags. That shrinks `CallDetails` to a count and a pointer, and the pool, `NewCallDetails`, `ReleaseCallDetails` and the includes for atomics, heap and OS calls all go away.

I could keep a constructor for `CallDetails` that allocates from the bank. But `ArgumentsFromFrame` has no bank, and the instrumented road collects arguments before the entry's record exists. The simpler contract is for `ArgumentsFromFrame` to write into a caller's array sized `kMaxParameters` and return the count. It returns -1 when the method name, modifiers, descriptor or any local cannot be read, so 0 still means a method without parameters. The recorder puts a `CallValue values[kMaxParameters]` on the stack. That is a few kilobytes, which I think is acceptable in an event callback but worth keeping in mind. `ParameterKinds` is given `kMaxParameters` as capacity, so the count cannot exceed the array.

The failure path needs care. The loop stores each value as it reads it and counts stores in `read`. A failing local still produces a value, a zero or null one, before the loop stops. So on failure I release exactly the `read` values and return -1, leaving nothing held. `ReleaseCallValues` deletes weak references only for kind 'L' with a non-null reference, and does nothing when `env` is null, matching the old checks. On success the caller owns the weak references. If the bank cannot place them, the caller must release them itself, and the recorder does that after `PlaceArguments` returns null.

Because the exit result moves into the record's value and flags, I need a mapping between a `CallValue` kind char and the record's value-kind constants from the trace flags header. `ValueKindOfCallKind` and `CallKindOfValueKind` cover Z, B, C, S, I, J, F, D and L, with 'V' and `kNoValue` as the fallback each way. The method hook's thread-local pending arguments become `CallValue`s directly, so the entry can hand over a plain array. The exit path and the consumer that read `result`, `thrown` and `duration` from details probably need rework as well, and still need a look.

A test should check that the two kind mappings round-trip for every kind, and that unknown input maps to 'V' and `kNoValue`. It should check that `ArgumentsFromFrame` returns 0 for a parameterless method and -1 when a local read fails, with no weak references left behind. It should also check that arguments survive into the delivered record and that an exit's result shows up in its record's value with the right kind.